The KWin session harness keeps its own copy of the testwin driver for running test windows as the session user under Xwayland. The GNOME harness already drives testwin through a shared class. The two copies drift apart, and every fix has to be made twice. KWin tests should get their X clients from the same shared testwin driver as the rest of the suite.

Right now the KWin session header declares its own `SessionWin`. It has a constructor taking a `User` and an environment, a `command` method, an `open` method that returns an XID, and a pair of `FILE*` pipes. `xClient()` hands one of these back. The general `TestWin` can only launch testwin on a given display, setting DISPLAY in a forked child. That is probably why the separate class existed: it had to run the tool as the session's user with a prepared environment. I'm giving `TestWin` a second constructor taking `(const User&, env)`. Both constructors then funnel into one `start` that uses the harness spawn helper and close-on-exec pipes, so `SessionWin` can go and `xClient()` can return `std::unique_ptr<TestWin>`.

The header now needs to include testwin.hpp. `SessionWin`'s out-of-line definitions in the matching source file have to be deleted. Any caller still naming `SessionWin` needs updating, and I should check that `TestWin` offers `command` and `open` with the same meaning. One edge case is the display-only constructor: it now passes XAUTHORITY explicitly, falling back to an empty string when unset. A KWin test that opens a window via `xClient()` and sees it in "front" should cover the new path.